The UI library's source doesn't follow one house style. Private data members carry a trailing underscore, as in style_, table_ and loadedOnce_. Single-statement if and for bodies are written without braces. We want private members to use the m_ prefix throughout: TableViewController, TableView, the pager controller, the header views and the rest. We also want every conditional and loop body braced. This is a pure style cleanup with no behaviour change. It matters because mixed conventions make reviews noisier, and unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition.

TableViewController holds three private members: style_, table_ and loadedOnce_. loadView builds a TableView from the main screen's bounds and style_. It wires the controller in as both data source and delegate, using aliasing shared_ptrs built from sharedFromThis(), and installs the table as the view. tableView() and tableViewPtr() force the view to load and then hand back table_. viewWillAppear reloads the data the first time only, guarded by loadedOnce_. When clearsSelectionOnViewWillAppear is set, it deselects every selected row. The remaining methods answer data-source and delegate questions from staticSections. Each one bounds-checks the section, and where relevant the row, then returns the stored cell, title or height, or nullptr, nullopt or 0 when out of range. Nothing here is broken. The goal is consistency with the convention being applied across the library.

The rename is mechanical. style_ becomes m_style, table_ becomes m_table, and loadedOnce_ becomes m_loadedOnce. The declarations in the class header have to change at the same time, because the file won't compile otherwise. That header keeps the default initializer of false on m_loadedOnce. The same treatment goes to TableView's own members, such as m_style, m_dataSource, m_delegate and m_selected. It also covers the pager's ScrollObserver and its m_segments, m_container and m_observer, and the TitleHeaderView inside the table view's source. I'm renaming the whole library in one sweep rather than file by file, so there's never a period where both conventions coexist. Public fields such as clearsSelectionOnViewWillAppear and staticSections have no underscore and aren't private, so they stay as they are. Subclasses and callers can keep using them unchanged.

For braces, every early-return bounds check gets a braced body. The same goes for the deselect loop in viewWillAppear and the index check in the pager's segment action. One alternative is to collapse the repeated section checks into a shared helper. That would change the structure, though, and muddy a diff that is meant to be style-only. I'm leaving the logic exactly as written: the same comparisons (less than 0, or at least the container size cast to int) and the same static_cast<size_t> indexing.

The risk is in things a rename can quietly break. Any subclass or other code that reaches into these members directly will stop compiling. Private members shouldn't be visible outside the class, but friend declarations or tests that poke internals still need a look. Lambdas that capture this and use a member, like the pager's addAction lambda reading m_segments, must be renamed inside the lambda body too. A local variable or parameter named m_something could also shadow a renamed member. That probably doesn't happen here, but I'll grep for it. Some files might be left half-converted, so I'll search the tree for any remaining identifier ending in an underscore followed by an arrow, a dot or a semicolon.

Adding braces can't change meaning as long as each original body was a single statement. That holds for every case here: a return, a deselectRow call, a moveToViewControllerAtIndex call, or an assignment to source. None has a dangling else that could rebind.

Tests mostly need to keep passing, since behaviour is unchanged. Still, a few checks pin down the paths touched. The first reloadData must happen only on the first viewWillAppear. Selected rows must be cleared when the flag is set and kept when it isn't. Out-of-range sections and rows must still return nullptr, nullopt or zero, with no crash. A build with warnings as errors will catch any missed rename or shadowing.